The big-data benchmarks report only wall-clock seconds for the timed call, such as the codes list load or Termina_Elaborazione. When the machine has other load, that figure goes up and it no longer shows whether our own code got slower. The benchmarks should also report the processor time the process itself spends. It should use the same median (min..max) summary, so runs on a busy machine can still be compared.

Right now each round records the wall time around the call using bench::Now(). It also records the longest stretch without events, message pumps or statement counts, and RSS, and then prints the median with min and max for each. Wall time counts time the process is waiting while other work runs on the machine, so it is a noisy measure of our own work. I want a second figure next to it: the CPU time the process has used, taken from CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That covers every thread in the process. getrusage is already in use for memory, but clock_gettime gives nanosecond resolution, which is why I prefer it here.

The helper lives in the shared grande code, declared next to Residente_MB, so both benchmarks call the same function. In each loop I read it right before Carica_Codici_Chiave or Termina_Elaborazione and right after, then store the difference in a new vector. The reads happen after t0 is taken and before the wall time is read again, so the existing timings now also include the two reads. The new line prints through Mediana with its default precision and has no target, because it is meant for diagnosis and not as a pass/fail limit. One thing to check is that processor seconds can be higher than wall seconds if the work runs on several threads.